Copying objects from one PDF into another moves the bytes of every large stream more often than it needs to. The object's source is read, then the part in front of "obj" is cut off, which moves the whole buffer. A stream's data is then copied into the object's full text before that text is written out. For files with big images or content streams this costs time and memory for nothing. The copy should write the same output bytes as it does now, but a stream's data should not be shifted or duplicated along the way.

Today CopyObjects, on the text-copy path, calls reader.ReadObjectText, which reads the object's range and then erases everything up to and including "obj". For a large stream that erase shifts all the following bytes once. When the object turns out to be a stream, its Length is reset, object->ToText(text) serialises dictionary, keyword and data into the scratch string, and WriteObject copies it out again. So the stream data is moved at least twice for no reason beyond convenience.

I want the reader to hand back the buffer untouched, together with the offset where the text after "obj" starts. ReadObjectText can keep its current contract by erasing on top of that, so its other callers don't change. ParseObjectText takes the same offset, parses from a view at start, and adds start back to consumed, so any cutting of stream data out of the text still works on positions in the full buffer. CopyAsText only reads its source, so it can take a ByteView, and the search for "stream" switches to ByteView::npos. ReadPageNode has the same read-then-parse pattern and should follow suit. I considered making ReadObjectText return a view, but the owned string must outlive the parse and be moved into it, so an offset beside it is simpler.

For output I add a writer call that writes the header, the dictionary text and "stream" as one piece, then the data straight from the stream, then "endstream" and "endobj". These must match exactly what WriteObject produces with TPDFStream::ToText. A stream with no dictionary needs the same placeholder ToText would emit, and that is worth checking. Streams then skip the generic text path with continue, after Length has been set.

Edge cases: an empty result or no "obj" gives start 0 with an empty string, so "start >= size" stands in for the old empty check. Object-stream slices start at 0. A test should confirm that parsing ReadObjectText's output gives the same ToText as GetObject for streams found by Length or by endstream, so the offset path and the erase path agree. The AES encrypt path also builds its output by appending rather than over a zeroed buffer, for the same reason.